The server dropdown on the main window only lists servers found by network discovery. A server the user connected to before has to be typed again, and so does the login method used for it. The window should offer the user's own servers first. It should remember each successful connection and bring back how the user logged in when that server is picked. Tests must be able to turn this off.

Right now FormCreate puts each name from ListAvailableSQLServers straight into CmbServer. It selects the first entry only when discovery finishes, and if discovery throws it clears the selection and the edit text. BtnConnClick passes whatever text is in the combo box to ConnSql and keeps nothing afterwards. I want a ServerBox member to own this logic. FormCreate will collect the discovered names into a list, note whether discovery completed, and pass both to the box so it can put the user's servers in front. I'd rather not add more to FormCreate inline, because remembering servers means storage, and the box can hide that. After a successful connect I record the trimmed server name and the authentication mode. The user name is stored only for SQL logins, never the password. The combo box's activated signal, and the initial fill, call a new CmbServerSelect that restores the radio buttons.

Tests must not read or write this machine's settings. So MainWindowSetup gets a userServers flag, default on, and the test setup turns it off. The member is declared after setup_, so its constructor can read the flag. A test should pin down a few things. With the flag off, the list contains exactly the discovered names. A failed discovery still keeps the names found before the failure. Picking a remembered integrated-login server checks rdo1 and disables the user and password fields. Connections now go through connectionTarget, which probably maps a display name to the real address; that needs a check.